The printer panel's settings struct is named TTTYPrinterSetup, which suggests it belongs to the TTY console. It really holds the LST printer panel's values. The name should make clear that this is the LST printer set-up, so readers stop confusing it with TTY code.

The struct carries tab spacing, the two margins, line spacing and the three option flags. The printer panel edits it, and the LST printer owner keeps it and hands it to a new TTTYPrinter when "Enable" creates the device. Its name begins with TTY only because the device class is TTTYPrinter. That reads as if it were tied to the TTY console, and this matters more now that the settings code handles the CRT console, the TTY console and the printer side by side. I'm renaming the struct to TLstPrinterSetup, after the owner that holds it, and leaving the device class TTTYPrinter alone, since renaming the device reaches much further.

The rename is purely mechanical. It has to land in the struct declaration and its ApplyOptions and ApplyAll definitions. It also touches the forward declaration and the FSetup member in the panel header, and the panel's constructor and ShowSetup copy. Beyond those, it covers the Setup() accessors and member in the LST printer owner, the settings table, and the printer-window test rows. Behaviour does not change. The existing tests that push every panel value into the device should still pass once they use the new name. A grep for the old name should come back empty.